The draw-maintenance header still declares two thin wrappers that add nothing. One deletes the current draw's date, which callers can do by passing that date to the existing date-based delete. The other imports from a file path, which the file reader plus the text import already cover. The header also includes Outcome.h by a bare name. The interface should be trimmed to the operations actually needed, with that include spelled by its common/ path.

The header declares deleteCurrentDraw, which only forwards session.state().currentDraw.date to deleteDraws and drops the count. It also declares importDraws, a file-path convenience next to readImportDevice and importText. Both duplicate operations the interface already has. The test suite is the visible user: one test deletes the Midday draw of 03.01 through deleteCurrentDraw, and another checks that importing a missing nothing.csv fails with the file name in the message. I'm removing both declarations and the deleteCurrentDraw definition rather than keeping them as deprecated aliases, because the rest of the code is being cleaned of legacy names anyway (Komplettcheck becomes checkAllTips, the TForm1 window becomes MainWindow). I'm also fixing the include to common/Outcome.h to match the other common/ includes.

The delete test should now call deleteDraws with currentDraw.date and still expect the two remaining records and the search landing on the next draw. The missing-file test should go through readImportFile and keep asserting that the failure text names nothing.csv and that the draw file is not created. The importDraws definition and any other callers of either function still need a look, so nothing is left dangling.